On the report page, when the window isn't wide enough for the full-size card beside the chips and actions column, the column drops below the card. The actions then end up out of view at the bottom of the page. The card should shrink instead so the column stays beside it at the top. Only when even a much smaller card leaves no room should the column go under it.

Today arrangeBody measures the room beside the card: the page width minus 2 × 32 of padding and the vertical scrollbar's hint. It compares that with the card's full rectangle width plus a 36 gap plus the column's own width, which excludes the indent it takes when stacked. Any shortfall, even a few pixels, stacks the column under the card, so mid-sized windows lose the actions below the fold. Instead I will work out the fraction of the card's own width that fits, (available − 36 − columnWidth) / width. I will stack only when that fraction falls below a minimum of one half, and otherwise pass min(1, fit) to the preview's new setScale.

The width has to come from card()->size(), not cardRect(). cardRect now includes the scale, which would feed back into the next check. An empty card gives a fit of 1. When the page is stacked the scale goes back to 1, and setScale rounds to hundredths to limit redraws. The exported image stays unscaled. A test should resize the report page and check that the actions stay in view.